On a double-sided wheel, Arrange Windows should lay out each face's windows on their own, because the two covers show different sides of the text disc. Today the packing treats all windows as one set on the front disc. The dialog's choices should also say that each face is arranged separately. Otherwise the user is misled and the back's windows get pushed outward past the front's for no reason.

Today the packer gives every window one shared next radius, one list of outer radii and one list of placed boxes. In the spread layout it also divides the circle by the total window count. So on a double-sided wheel a back window is stacked beyond the front's windows, or is kept clear of front windows that it can never overlap. I'm splitting that state per face. Each face keeps its own count, the next free radius, its placed boxes and its outer radii. The spoke angle uses the window's index within its face. The diameter and text size stay shared across the whole wheel. Keeping boxes on their own face matters too.

The dialog has to match. I give ArrangeWindowsDialog a way to switch its radio labels to "On each face, …" wording, and RunArrangeWindows sets it from document.isDoubleSided(). I also update the comments on SpokeLayout and ArrangeWindows.

A test should check both label sets and that the arrangement is a single undo step. It should check that every box keeps its face and that undo restores the saved bytes. On the double-sided case, the back's first window should start nearer the pivot than the front's first window reaches.